When a message box shows a folder path as its note, along with the "フォルダを開く" button, a long path wraps onto several lines. A path broken after one of its slashes reads like two separate folders, which misleads users. The path should stay on a single line.

In MessageBoxDialogs::Show, when a note is passed, it becomes the box's informative text and a "フォルダを開く" action button is added. QMessageBox puts that text in an internal label that word-wraps. Qt can wrap a path at slashes, and a path split across lines looks like two folders. QMessageBox offers no setting for wrapping the informative text. So I look up the label with findChild<QLabel*> using Qt's object name "qt_msgbox_informativelabel" and turn off setWordWrap. That name is internal to Qt and may change, so I guard the pointer: if the label is not found, the box just keeps the current wrapping and nothing crashes. This needs the QLabel include.

Only the note branch changes, and the main text keeps wrapping as before. The box may now grow wide for very long paths, which I accept. A test should confirm that after Show sets a note, the informative label exists and its wordWrap is false.